The resampler's inner-window bookkeeping carries a lower bound, `inner_first`, that is always set to zero and never varies, so readers have to check whether it can ever be anything else. The comment in `locate` that explains why the phase index stays inside the table is also too terse to check easily. Please tidy both up so the code says plainly what holds, without changing the output.

At present `ResampleArgs` holds both `inner_first` and `inner_last`, and `is_inner` tests that `w.first` lies between them. `pellix_resample` assigns `inner_first = 0` unconditionally. So the field is a constant spelled as state, and the struct comment about outputs "with first in [0, inner_last]" already assumes the lower bound is zero. I will drop the field, compare `w.first` against a literal 0 in `is_inner`, and reword the `inner_last` comment so it stands on its own. Keeping the field "for flexibility" would leave callers that build `ResampleArgs` by hand needing to set it. I should probably search for other places that initialise or read `inner_first` and make sure none remain. The `inner_last` computation, which gives -1 when `source_count < taps`, stays as it is, so short sources still have no inner outputs.

The `locate` comment claims that a double below 1 times an integer P rounds below P, but it does not say why. I will spell out the argument. The largest double below 1 is 1 - 2^-53. Multiplying it by P falls more than half the spacing of doubles below P, so the rounded product is still less than P and the phase is at most P - 1. The code itself is unchanged. Any test should confirm that the resampled output is bit-identical before and after, including for sources shorter than `taps`.